When a graph line with a great many points is painted straight onto a 32-bit image, it is painted in one piece, which probably makes plotting densely sampled curves slow. It should be drawn faster while producing exactly the same pixels. Output to files must still keep each line whole.

Today `Polylines::Flush` picks the line pen and hands all of `line_` to a single `drawPolyline`. For tens of thousands of points, stroking the whole polyline in one call is probably where the time goes, because every pixel region is processed against the full path. A helper in the pixel code splits the line into narrow clipped column bands and gives each band only the segments near it, found by binary search. It needs a reach, and I use the pen width plus 2 for that. The helper falls back to one plain call when the line has no more than 1024 points or its x values are not non-decreasing, so short or backtracking curves are unaffected. I use it only when the canvas draws onto an image. A file would store each band as a separate, clipped piece of the line. So `Canvas` needs two small accessors: `PenWidth` from `shape_.Width()` and `OnImage` from `image_`.

The risk is a band missing a join or a cap near its edge. The test must therefore compare the banded image with the single-call image pixel for pixel, expecting no differences. It should cover dense oscillations, random jitter, near-vertical runs, repeated points, runs that go past the image edges, and several pen widths. It should also check that the line actually inks the image.